Labels and links are built entirely inside the big switch in CreateControl. Any other code that wants a label or link styled the same way (plain text, word wrap, top-left alignment, pointing-hand cursor for links) has to repeat that setup or push a fake control definition through CreateControl. I want label and link creation reusable on its own, with no change to how existing dialogs render these controls.

Today the Label and Link cases in CreateControl share a block. It picks WidgetClass<Kind::Link> or WidgetClass<Kind::Label> based on def.kind, then sets plain-text format, word wrap, and AlignLeft|AlignTop alignment. Links also get a pointing-hand cursor. The block only needs the kind, the text already converted with QString::fromUtf8, and the parent. So it has no real need for a whole ControlDef, and I can lift it into a free function that takes those three values. Both switch cases then just return its result.

I could make a label-only helper and keep the link branch in the switch. That would split the shared setup and invite drift, so one helper that takes the kind is better. It must be defined above CreateControl, here after OneLineValidator, to be visible without a declaration. Behaviour must match exactly: the same widget class for each kind, the same text format, wrapping and alignment, and the cursor on links only. A test should build a Label and a Link through CreateControl and check those properties, including that a Label keeps the default cursor. Callers in other files that might now use the helper still need a look.